Capture metadata is read today only from JPEG and TIFF Exif, HEIF and movies. PNG, WebP and Canon CR3 files come out with no capture time, orientation or GPS. A CR3 is the awkward case. It stores its Exif directories in separate blocks, each holding a single directory with no IFD0 pointing to it, so the current reader either misreads those directories as IFD0 or finds nothing. Dates that come from elsewhere, such as a PNG's XMP packet, also need to be turned into the same local-time capture seconds that Exif dates give.

The tolerant block loader always builds a TiffDirectoryParser whose main chain reads under MainTagDictionary() with base 0. That means whatever directory comes first in a block is taken to be IFD0. For a CR3 block that holds only the Exif sub-IFD, DateTimeOriginal would then be filed under base 0 with IFD0's dictionary. GetCaptureTime looks it up under kExifIfdPointer and kDateTimeOriginal, so the lookup would miss it. Rather than synthesise a fake IFD0 around each block, I pass a root base down into the parser. LoadTolerant gets a defaulted rootBase parameter so JPEG and TIFF callers stay unchanged. LoadBlock forwards it, and strict Load passes 0 explicitly. ReadMainChain reads with TagDictionaryOfBase(rootBase_) and records under rootBase_. The header comment names the values meant for it: 0, kExifIfdPointer or kGpsIfdPointer. That way the existing getters answer as though IFD0 had pointed to the directory.

Separately, I split the text-to-seconds half of GetCaptureTime into a static LocalTimeOfDateText. The XMP date path for PNG can then produce a captureTime the same way DateTimeOriginal does. The new function sets *time to 0 before checking length, and text shorter than 19 characters still fails.

The caller side grows an AddExifFacts merge that takes each fact only when no earlier reader set it, so the CR3 blocks can be read one after another. Tests should cover several things. A lone Exif directory loaded with rootBase kExifIfdPointer should yield a capture time. A lone GPS directory under kGpsIfdPointer should yield a position. The default path should behave exactly as before. LocalTimeOfDateText should reject short text and agree with GetCaptureTime on the same date.